Programs have no way to ask the player to type something. There is no blocking line input that lets the player enter a name or a number at a chosen spot on screen. What is wanted is three calls, `line_input`, `line_input_int` and `line_input_number`. Each shows the text being edited at (x, y) over the picture as it stood when the call was made, with a blinking cursor, and returns on Enter. The integer and number forms start from empty text and convert the line the way `text_to_int` and `text_to_number` do. The program's own drawing must stay untouched underneath.

Today the renderer's `copy_picture_to_background` always writes the current picture into background image 0 as tiles. Its one caller, `use_screen_as_background`, relies on that. To freeze the picture under the line input, I want the same tiling copy. But writing into slot 0 would overwrite whatever background the program set up. So I give `copy_picture_to_background` an index argument covering 0..kBackgroundCount-1, and `use_screen_as_background` passes 0 so its behaviour stays the same. The line input can then probably park its frozen copy in another slot. Reusing this path beats adding a second snapshot mechanism, because the tiling, the texture-size limits and the flipped read are already handled there.

The input loop redraws the frozen picture, the text and the cursor each frame and goes through `show_screen`, so input state and the window keep being serviced. Backspace on empty text must do nothing rather than underflow. The int and number variants start from empty text and hand the finished line to `text_to_int` or `text_to_number`. That means mixed input like "12ab" gets exactly whatever those functions give, and the tests need not restate it. The runtime header gets a short Line input section declaring the three calls.

The test types keys through xdotool the way a player does. Each key is held for about 0.08 s, so the frame-sampled input sees it down and then up. The keys are BackSpace, 1, 2, a, b and Return, after a short initial sleep. It checks that the value equals `text_to_int("12ab")`. It then reads the last presented picture and checks three things. A pixel inside the red rectangle drawn before the call is still red. Something is lit in the band where the line sits, 150..320 by 80..112. Nothing is lit in 150..320 by 140..200, so no stray cursor or text lands elsewhere. The lit-band check still passes whichever blink phase the last frame caught, because the typed text itself is there.